Several engine source files keep their own file-local helpers and constants in anonymous namespaces, and many of them reuse the same short names, such as kTwo32 and kOutputGain. That works while each file compiles alone. When several sources are combined into one translation unit, as a unity or jumbo build does, these names clash and the build breaks. I want the spectral wave oscillator's render code, along with the other affected engine files, to build cleanly when combined this way. Each file's helpers must stay private to that file, and audio output must not change.

The render code for SpectralWaveOsc depends on a set of helpers in an anonymous namespace at the top of the file. These include the kTwo32 and kInvTwo32 constants, the kOutputGain table indexed by unison count, the BendMode enum with kBendFlat, kBendUp and kBendMixed, the VoiceRun struct, the profiling Mark function with its stage constants kStageRender and kStageRenderEnd, LoadGroup and StoreGroup for the padded four-wide groups, RunPhases, and the MixVoice template. Render and RenderVoices call all of them except kInvTwo32 by unqualified name. That is fine as long as the file is its own translation unit.

The trouble comes when sources are merged into one unit. An anonymous namespace only gives internal linkage per translation unit, so every file's anonymous namespace becomes the same namespace. AlgOsc defines its own kTwo32 in its anonymous namespace. DualLadderApproxFilter defines a double kOutputGain, while this file has a float array with the same name. Those are redefinitions, and generic names like Mark or LoadGroup are likely to collide in the same way. So the fix has to give each file's private names their own scope, while keeping internal linkage.

My plan is to keep the outer anonymous namespace, so nothing gains external linkage, and open a named namespace inside it for this file, spectral_wave_osc_render. Every use outside it then has to be qualified. The other engine files get the same treatment: alg_osc, dual_ladder_approx_filter and region_player each get their own inner namespace, so the convention is one per file, named after the file's class. I considered renaming each helper with a file prefix, but that touches every definition and every use and makes the helper bodies noisier. A using-directive at file scope would bring the collisions straight back. A using-directive inside each member function would still be ambiguous whenever another file in the same unit leaves a matching name in the shared anonymous namespace. Explicit qualification at the call sites is verbose but unambiguous, and it leaves the helper bodies untouched.

A few places need care. The template arguments in the MixVoice dispatch must be qualified, both the function and the kBendUp, kBendFlat and kBendMixed enumerators, and the comparisons of mode against those enumerators need the same. The local mode variable is declared with the enum type, so BendMode itself must be qualified. The ternary that chooses the mode from the up and flat masks also names all three enumerators. The two profiling Mark calls reference the stage constants, including kStageRender as the parent of kStageRenderEnd. Inside the inner namespace the helpers keep referring to each other unqualified; MixVoice, for example, presumably uses VoiceRun and the constants directly, and that still resolves. Names used through other namespaces, such as v4::, unison:: and arm::ToUint32, and class-scope names like kInputPan and PhaseRestart::kSample, are not affected.

No behaviour should change. The arithmetic, the mode selection, the pan gains taken from kOutputGain[count - 1], the saturating phase offset and the mid/side output stage all stay the same, with only name lookup differing. Other engine files that still define short names in a bare anonymous namespace should probably get a look too, since any remaining one could clash in a combined build.

For verification, the main check is a build in the combined configuration that places this file in one unit with AlgOsc and DualLadderApproxFilter; before the change that should fail on kTwo32 and kOutputGain. The existing per-file build also has to keep passing. On the runtime side, a render test should show identical output for fixed inputs across all three bend modes: zero bend, bend uniformly positive, and a mix of signs. It should also confirm that the profiling marks still fire when ProfilingBuffer is enabled.